Several test files guard a gtest assertion with a bare one-line `if`, for example `if (ok) EXPECT_EQ(...)`, with a streamed message on the end. Because the assertion macros expand into their own conditional code, this form can set off dangling-else or brace-style warnings. Those break strict builds and clutter the output. The guarded checks should keep exactly the same behaviour but compile cleanly. The same style should be used in every test file.

Today a few checks are written as a single unbraced statement. In the drive GUID prefix-table test, the type is compared only when `c.rc == 0`. In the block-drive size-boundary test, `nr_sects` is checked against 131072 only when `ok`. In the drive-save transport test, `nr_sects * 512` is compared to `restore_at` unless the drive is `PDT_FAKE`. The drive-group driver test has the same pattern for `create_params().ready` when `starts`. EXPECT_EQ is a macro that probably expands into an if/else-style construct with a trailing `<<` for the message. Wrapping it in an outer braceless `if` is exactly the shape that compilers' dangling-else diagnostics and brace-around-statements lint rules complain about. The logic is correct, so the fix is purely syntactic.

I'll add braces around each guarded assertion. I won't rewrite the conditions, for example by folding them into the assertion or using a ternary, because that would change what gets reported on failure. The streamed `<< c.guid`, `<< d->guid` and spec/flags messages must stay attached to the same EXPECT_EQ, and the unconditional checks around them stay untouched. I should still grep the rest of the test sources for other `if (...) EXPECT_`/`ASSERT_` one-liners so the cleanup is complete. No new test is needed. The evidence should be that the suites build warning-free and their pass/fail results are unchanged.